Volume grids can only be shown today as slices or stacks composited front to back, seen through a perspective camera. Users want maximum-, minimum- and mean-intensity projections of a grid, coloured through the grid's own colour map. They also want gradient shading of slices and stacks, an orthographic camera that shows a given height, planes cut through a grid that sample either the nearest voxel or smoothly, and overlays drawn over the finished panel. Without these, dense data hides its extremes and its structure, and views cannot be measured or annotated.

Right now drawPanel always builds a perspective matrix. Every transparent item goes into R.runs, is sorted, and is blended with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. A stack cut into bricks gathers in the float target R.accum, and endAccumulation lays it onto the panel with a fixed premultiplied over. The opaque depth is copied only when there are stacks. None of this can express a projection. A maximum along a ray is not an "over" of colours, and passing the maximum of colours through a map is not the same as passing the maximum value through it. So the raw values have to be gathered first and coloured afterwards.

For slice-set projections I keep their runs in a separate list, R.projectRuns, chosen by program when the sorted items are merged into runs. Each grid's runs then go into one float target, R.project, as RG32F. The blend equation does the work: GL_MAX for maximum, GL_MIN for minimum, add for the mean. The clear value is the identity for each one: -1e30, 1e30 and 0. The second channel is probably the weight the mean divides by. A resolve pass then reads that target through the grid's LUT onto the panel. I group by VolumeBinding.group because each grid has its own colour map and blend, and I take the last binding of the group for both. Doing this with order-dependent blending in the normal runs would be wrong for min and mean. Reading back to the CPU would be far too slow.

Stacks gain the same Blend. endAccumulation takes the stack's blend so the composite shader can resolve it, and the stack program is told whether it is drawing a partial result. Minimum and mean need every sample in the box, so bricks that were left out must still draw as their uniform fill texel. That is why StackDraw carries a fill colour and an empty flag goes to the shader. Grid 0 in a projection likewise stands for a left-out brick.

Shading needs the lights and the eye position in the volume and stack programs, not only in the surface program. It also needs a map from texel gradients to scene space. For volumes it is precomputed in the binding. For stacks I build it from st.fromIndex with identity axis order, and I also assemble indexToScene column-major, with the translation taken from fromIndex[r*4] and the linear part from fromIndex[r*4+1+c].

There are several other pieces. The orthographic matrix falls back to a height of 2 when none is set. The depth copy must also happen when only projections exist, so that opaque geometry limits them. Projections run with depth writes and multisampling off, and both are restored afterwards. Grid planes use a shared nearest sampler with clamped wrapping, which is unbound after each plane draw so that other runs keep the texture's own filtering. Planes keep multisampling so that a crosshair just in front of them stays smooth. linkProgram looks up the new uniforms. renderInit links the four new programs and creates the sampler. renderShutdown frees the project target, the sampler and the overlay resources. Overlays are drawn last, over the panel's viewport.

Tests should pin down several things: that a maximum projection gives the LUT colour of the largest value along each ray, and that minimum and mean account for left-out bricks through their fill. They should check that opaque geometry in front cuts a projection, that two grids in one panel each use their own map, that an orthographic view shows exactly the requested height, that nearest planes show hard voxel edges while linear planes do not, and that an init and shutdown cycle leaks nothing.